The test proxy that imitates RabbitMQ's way of refusing an oversized SEND (the later refusal mode) is not faithful enough. When RabbitMQ stops publishing after refusing a frame, it first fails every receipt it still owes for the SEND frames that came after, each with an ERROR "Processing error". Only then does it send the ERROR about the size. Today the proxy sends just the size ERROR, so the client and the send thread are never tested against the sequence they will actually meet. The proxy should reproduce it.

In the reader loop, once a SEND is refused the RabbitMQ way, `publishing_dead` is set and an `error_at` deadline is taken. Later SEND frames are dropped silently. When the deadline passes, the proxy writes only `TooLargeError(link.refused_bytes)` to the client under `client_write`, then shuts both sockets down. A real broker first answers each dropped SEND that asked for a receipt with its own ERROR, so a client that keeps only the first ERROR would record "Processing error" and lose the real reason.

I'll keep a counter, `receipts_owed`, in the loop. Each SEND dropped while `publishing_dead` adds one only if `f.asks_receipt` is set, because a SEND without a receipt header is owed nothing. At the deadline I build one string: a "Processing error" ERROR frame for each owed receipt, followed by the size ERROR, and send it in a single WriteAll under the existing lock so nothing can be interleaved between them. Each frame ends with a NUL byte, appended explicitly. If DISCONNECT closes the connection before the deadline, none of these frames go out, which keeps the existing rule. The enum comment needs to describe the new order.

This means the client has to keep the last ERROR as `broker_error`. It still has to take `receipts_before_error_` at the first ERROR, so the receipt counts stay right. The send thread should report the ERROR text as the failure when not everything was confirmed. Tests should pin down that a "Processing error" ahead of "Message too large" still leaves `broker_error()` holding the size message, and that receipts are counted from the first ERROR.